Case-insensitive name and symbol comparisons across the add-in are each hand-rolled with std::tolower or std::toupper. NameCollection, the command bar lookups, the reference check, symbol de-duplication and quote matching each carry their own copy, and some build lowered strings just to compare them. I want one shared ASCII case-folding behaviour used everywhere, so these comparisons cannot drift apart and the duplicate helpers go away.

NameCollection today keeps a file-local lower() that copies the string and runs std::tolower over each byte. Add, Contains and Remove use it to build the key, and Remove also lowers each stored name inside find_if, up to the first match, just to compare it with the key. std::tolower depends on the current C locale, so in principle it can fold non-ASCII bytes differently from ASCII folding. Other files repeat the same pattern with upper/lower/sameSymbol helpers. I'll move all of them onto the base text helpers: toLowerAscii for building the key, and equalsIgnoringCase wherever two strings only need comparing.

In Remove, comparing each stored name directly against the already lowered key with equalsIgnoringCase gives the same match as before without allocating a string per element. The <cctype> include and the local lower() go, and platform/base/Text.h comes in. The one behaviour change is that names with non-ASCII bytes no longer fold under the locale. That seems fine for attribute names, but I should check that toLowerAscii really leaves bytes of 0x80 and above untouched. Tests should pin down that Add rejects "Foo" after "foo", that Contains matches regardless of case, that Remove erases the stored entry in its original spelling from names_, and that a second Remove returns false.